Saving a secret JSON file currently changes its parent folder to owner-only, even when that folder already existed and is shared. Saving into /tmp, for example, would shut everyone else out of it. Only folders created for the secret file should be restricted. Existing folders should keep their permissions.

SaveText takes the folder from QFileInfo(APath).absolutePath() and calls QDir().mkpath on it. Then, for TJsonFileKind::Secret, it always calls QFile::setPermissions to make that folder owner-read/write/exec. That is fine for a folder it just made. For a folder that was already there it is wrong, because the folder may belong to other users or be a common place like /tmp. The fix is to check whether the folder exists before mkpath and to tighten permissions only when mkpath is the one that creates it. The secret file itself still becomes owner-only either way.

One catch is that mkpath may create several nested levels and only the innermost one gets restricted. That is probably acceptable.

The existing test assumed a loose existing folder would be tightened, so it needs to be split. One case saves into a fresh nested path and expects both the file and the folder to be owner-only. The other pre-creates a 0755 folder and expects it to stay unchanged while the file still becomes owner-only.